The chart-page benchmark's main routine doesn't match the layout the project's code formatter produces, so running the formatter rewrites it and the formatting noise gets mixed into unrelated charting changes. I want this file to match the formatter's output, with no change to what the benchmark measures or prints.

The benchmark prints a header and then, for each requested size, builds the readings and calls Measure on whichever of the line page and the bar page are requested. The header streams "readings", "line set", "line all", "bar set" and "bar all" at field width 10, with several strings on one line. Each Measure call passes its lambda inline in the argument list. Nothing here is wrong at run time. The problem is only that the formatter, probably clang-format with the project's settings, lays these statements out differently. I'll accept the formatter's layout instead of hand-wrapping: the header labels go one per line, and each Measure call breaks after its opening parenthesis, with the page, the lambda returning lineChart or barPage.CurrentChart(), the values and runs on the next line. That layout looks a little odd for the lambda arguments, but fighting the tool would only bring the same churn back.

The edge case is behaviour: the column strings, their order, the field widths, the "   (ms)" suffix and the Measure arguments must stay exactly as they are. A check should confirm that the benchmark's output format is unchanged and that running the formatter over the file leaves it untouched.